The corpus replay program, which runs a fuzz target's entry point over kept inputs in the normal build, trusts whatever it is given. A missing or unreadable path is silently replayed as an empty input and still counts as a pass. A named FIFO or device can hang it or feed it without end. A huge file is read whole. A filesystem error while listing a folder ends the run with an uncaught exception. A corpus check that passes without really checking is worse than no check. Every input should be read completely or reported as a failure, and the exit status should reflect it.

Today `main` collects paths. For an argument that `std::filesystem::is_directory` reports as a folder, it takes every regular file inside it. Any other argument is taken as given. The paths are sorted, each one is read through an `std::ifstream` into a string, its name and size are printed, and the bytes are handed to `LLVMFuzzerTestOneInput`. The program exits 1 only when no inputs were found at all, and even then only after it prints "0 inputs replayed".

The trouble is in how reading fails. If the `ifstream` cannot open a path, the iterator range is simply empty. The target then runs on zero bytes, the line says "(0 bytes)", and nothing marks a failure. A directly named path is never checked for type, so a FIFO blocks the read and something like a character device can stream forever. There is also no bound on size. The filesystem calls use their throwing forms, so a permission problem while probing or listing a folder ends the program with an uncaught exception rather than a clear message.

I want reading to decide explicitly whether an input is usable. I will do it with plain POSIX calls in a small helper, `read_input`, which returns an optional string. It opens with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. It calls `fstat` on the open descriptor, so the type and size checked belong to the file actually being read. It accepts only `S_ISREG` files of at most `max_input_bytes`, which is 1 << 20. It then loops on `read` until the buffer is full, and on an error or early EOF it gives up. I could reuse `std::filesystem::is_regular_file` and `file_size` before opening the stream, but that checks one thing and reads another, and an `ifstream` still gives no clean way to tell a short read from success. For listing folders I switch to the `std::error_code` overloads. A path whose probe fails is then not treated as a folder, and it ends up in the read step, where it is reported.

Policy follows from that. If no inputs are collected, the program prints to stderr and returns 1 before replaying anything. Each unreadable path gets a "replay: cannot read" line on stderr, is counted, and is skipped instead of being fed as empty bytes. The rest still run, so one bad path does not hide crashes in the others. The final line reports how many inputs were actually replayed, and the exit code is 1 if any input was unreadable. Paths become plain strings, so sorting is by string. The flush before each call stays, so a crash still names its input.

There are edge cases. A file that shrinks after `fstat` fails the full-read check and is reported. A file that grows is read only up to its stat size. A zero-length regular file is still a valid input and is replayed. A file exactly at the limit is accepted, and one byte over is rejected. Whatever runs this program, such as a build or CI step, probably relies on its exit code and output, so that needs a look now that the messages and the count line change.

A test should cover several cases. A normal folder of small files replays them all and exits 0. An empty folder exits 1. A missing path gives the stderr message and exit 1, and the entry point is never called for it. A file of 1 << 20 bytes is replayed, while one of 1 << 20 + 1 bytes is rejected. A named FIFO with no writer is rejected promptly instead of hanging.